In the date fields of the customer balances report, BackSpace on a date that was selected on entry should blank the first place and open the search box with exactly that text, " 3/12/2026". Today the blank is trimmed on the way into the box, so every digit and slash shifts one place left and the date comes back garbled. Enter has a similar problem: an impossible date such as 31/02/2026, or a fragment like "/2 /026", stays in the field, whether it was left there or typed in the box. Wanted: a date always keeps its ten places, Enter keeps only real dates (written out in full, so 3/12/2026 becomes 03/12/2026) and empties anything else, and the focus moves on in every case.

Today the search box takes what the field hands it in BusquedaDisponible and always passes it through vb::Trim before putting it in txt_. For a code that is harmless. For a date, the first BackSpace on the selected text blanks place one, giving " 3/12/2026". Trimming it to "3/12/2026" moves the slashes to places 2 and 5, while the date mask expects them at 3 and 6. From there every keystroke lands in the wrong place. ObtieneCodigo also trims the text on the way back, so a "3/12/2026" reaches the host and never gets written out in its places.

The fix on entry is to skip the trim when the field is a date (r.fecha) and keep Buscar as it is. On the way out, while the calendar is visible, I want the box to return a real date as dd/MM/yyyy and anything else trimmed but otherwise as typed. A small helper that trims, tries vb::ParseDate and formats the result covers both the DesdeTxt path and the calendar path. It is tempting to clear invalid dates in the box as well. I would rather leave that to the host, so that one rule decides for both ways of entering a date: typing in the field and returning from the box.

That rule belongs to Dll_Texto::ClsDatosOk on Enter. It already clears the field when vb::IsDate fails. But a real date whose slashes are not at places 3 and 6, such as 3/12/2026, is then laid out around the mask's slashes and comes apart. In that case I rewrite s as the parsed date in dd/MM/yyyy before the characters are laid back in. Dates that are already in place keep the current behaviour.

The report itself has two gaps. In eventFilter, when txtfields_KeyDown reports that it moved the focus (Enter does), the function returns at once, so Enter never reaches the mask and ClsDatosOk never judges the date. I need both to run and the event to count as handled if either of them took it. Also, BusquedaCodigo1_CodigoSeleccionado writes the code into the field and moves on without judging it. For a field tagged FECHA it should send an Enter keypress through txtfields_KeyPress first, so 31/02/2026 coming back from the box empties the field just as it would if typed. Other windows that host the box may need the same check. I will have to look at them, and the window test for Fecha_desde will show whether that path hands the date back in its places.

The edge cases that matter are these. A second BackSpace with the caret at the start must blank the same place again and move nothing. BackSpace from the end must blank digits one by one and skip over slashes without removing them. A single-digit day blanked at place one must come back with its leading zero. The 29th of February in 2026 does not exist, while the 28th does. Text with stray slashes and blanks is no date at all and must be emptied. After Enter the box must be hidden and the focus must have left the field.

The tests should pin exactly these down. Going through the report, two cases (13/12 and 05/12) check the blanked text in the field and in the box, that a second BackSpace changes nothing, and the ten-place date that Enter returns. A third case presses End and then BackSpace five times, and expects " 3/1 /    " with the caret at 4. A further test covers Enter on "/2 /026", "31/02/2026", "13/12/2026" and "3/12/2026" typed in the field, and on the digit strings 31022026, 29022026 and 28022026 typed in the box, checking the field's final text, that the box is hidden and that the focus has moved on.